The C++ sources do not follow one brace style. Function bodies open their brace on its own line after the signature, a few short functions sit on a single line, and constructors with initializer lists close with a lone brace pair. The whole project should use one consistent style: opening braces on the same line as the signature, one-line bodies expanded, and empty constructor bodies collapsed. This makes diffs and reviews easier to read and lets automated formatting be enforced. Behaviour must not change.

In the creditor file, CreditorEntry::fromPlain, creditorName, readCreditorFile, appendCreditorLine and EnsureCreditorFile each put the opening brace on the next line. CreditorEntry::plain is squeezed onto one line. The other sources show the same mix: the ProgramFiles accessors are one-liners, constructors end in a lone brace pair, and the prompter header has an inline one-line function. The cause is no agreed format rather than any bug. So I am doing a mechanical reformat across all of them: attached opening braces, bodies of short functions broken onto their own lines, and empty constructor bodies written as {} right after the initializer list. I keep the header's include reordering in the same pass, which probably comes from the formatter's include sorting. Fixing files by hand as they are touched would leave the style drifting; one sweep keeps it uniform and lets a format check run from now on.

Edge cases are purely textual. No token other than braces, whitespace and the header's two reordered include lines moves. The parsing in fromPlain, the indexOf bounds in creditorName (bar >= 1), and the concatenation order in plain() stay exactly as they are. The existing tests, including the ScriptedPrompter and TestProgram helpers, should still build and pass unchanged. That is the real check: same behaviour and the same observable output from plain() and readCreditorFile.